When an orthographic elevation is drawn anti-aliased, the frame's set-up measures the design's bounds on its own, and then the passes measure them again. That is a second walk of the design each frame, and the set-up's framing need not match the passes'. I want the box measured once per frame and shared by the set-up and the passes, with the topography shown or hidden. The next frame must measure afresh, so that a change to the plan bounds is picked up.

Today InitializeGLScene always calls ComputeOrthoBox itself when the view is not perspective. RenderGLScene then computes its own frameBox after the set-up, and the passes take it through sFrameOrthoBox. So an anti-aliased frame measures twice. I can't simply hoist the measurement before the set-up in every case. With the topography off (kLVOffTopography set), the set-up draws the lot, and the box has to be measured after that. Only when the set-up draws nothing first is it right to measure beforehand. So in RenderGLScene, when anti-aliasing, not in perspective and with the topography shown, I measure with ViewSize before InitializeGLScene and point sFrameOrthoBox at the local box. InitializeGLScene uses it if it is set, and the passes skip their own measurement if it is already set. That means the static has to be declared above InitializeGLScene. A view of zero height is skipped in the early path, and the later path still measures it with a height of 1. I still need to check that sFrameOrthoBox is cleared at the end of the frame on every path, because it now points at a local box from earlier in the function.

The test should set anti-aliasing, draw a square under wide plan bounds, then narrow the plan bounds and draw again, expecting the square to fill the view. Then it widens the bounds again and draws once more anti-aliased. It switches anti-aliasing off before reading the pixels, and expects the earlier wide framing back. It runs for both topography settings, so a stale box carried over from the previous frame shows up in the pixels. It also checks that no GL error was raised.